A tiny run-length-encoded bitmap can claim huge dimensions, such as a 60-byte file declaring 16384 x 16384 pixels, and the reader allocates pixel memory for it anyway. Such implausible files should be refused before any pixel memory is allocated, while small pictures keep loading.

In this file, ParseInfoHeader reads width and height, and run-length data can cover many pixels per byte through runs, end-of-line and delta codes. So the header's dimensions alone say nothing about whether the data could describe the picture. I want a plausibility test that takes width, height and data size. Real encoders never reach 4096 pixels per byte, so I allow 65536 pixels for any size plus 4096 per byte of data. A general allocation cap alone would not catch a 60-byte file that asks for a merely large buffer.

Non-positive width or height returns false. To avoid overflow I compare width against allowed / height rather than multiplying width by height. allowed is computed in int64_t, and size is cast to int64_t first. The declaration and comment go in the shared header next to RleFault. The RLE readers probably need to call this before allocating, which is still to check. Tests should cover a tiny file with a huge claim being refused, small pictures always passing, the boundary at exactly 4096 pixels per byte, and zero or negative sizes.